Strings in the Generate SQL Scripts dialog (window title, checkbox and label captions, tooltips, the file-save filter, the "Changes you've made…" prompt, the "-- and so on..." marker) are probably not being picked up when the translation sources are refreshed, so translators never see them and the dialog stays in English. The same seems to hold for the server connection dialog. Every user-visible string in these dialogs should be extractable by the standard Qt tooling, under the same context and identifiers the existing translations use. The touched sources should also match the project's clang-format style.

Right now this file defines a small helper in its anonymous namespace, `text(source, id)`, which forwards to `QCoreApplication::translate("TfrmGenerateSQL", source, id)`. Every visible string in the dialog goes through it: `retranslate()` sets the title and all the captions and tooltips, `andSoOnText()` returns the preview marker, `saveClicked()` sets the `*.sql` name filter, and both `GenerateSQLScript()` and `saveScript()` ask the IDS_3 question. At runtime this works, because the context and disambiguation reach `translate` as expected.

The problem is probably extraction, not lookup. lupdate finds strings by matching calls it recognises, such as `tr` and `QCoreApplication::translate` with literal arguments. A project-local function named `text` is not one of those, so none of these strings likely reach the .ts files. A translator has nothing to translate, and the dialog shows the source text whatever language is loaded. The server connection dialog has the same helper with the context "TfrmServerConn", so it needs the same fix.

I could leave the helper and teach lupdate about it through a function alias option in the build. That keeps call sites short, but it ties correctness to a build setting that is easy to lose, and a generic name like `text` would be risky to alias. Switching to `tr()` is also tempting. But with the class in `dorvak::dbms`, the context would probably come out as the qualified class name rather than "TfrmGenerateSQL", and the existing catalogue entries would no longer match. So I will write `QCoreApplication::translate("TfrmGenerateSQL", …, id)` directly at each site. The context literal and the second and third arguments stay the same as what `text` passed, so existing .qm lookups keep resolving. It is wordier, but lupdate sees every string with no configuration.

Some details need care. The CR/LF caption keeps its trailing space inside the translatable source, and the pilcrow `QChar(0x00B6)` is still appended outside the translation. IDS_3 appears in two places with the same source and comment, which lupdate should merge into one message. `m_definedFieldList` still copies its tooltip from `m_definedFields`, so it gets the translated hint for free. The longer calls push several lines past the column limit, so I will let clang-format rewrap them. The same pass also reflows the `generateScript` call in the preview path and the `writeScriptFile` lambda in `saveScript()`. Those reflows are layout only; the logic inside, including `keepEdits`, the `.cancelled` check and the `&error` out-parameter, does not change.

Running the formatter over the neighbouring sources touched at the same time also realigns the trailing comments in the `ScriptOptions` struct and the column layout of the SQL keyword set. Neither changes behaviour. I still need to look for any other local translation wrappers elsewhere in the project that hide strings from lupdate the same way.

To pin this down, the most direct check is to run lupdate over the sources and confirm that the .ts file lists each of these strings under the TfrmGenerateSQL context with its cb…/lb…/IDS_… comment, and likewise under TfrmServerConn. A runtime test could install a QTranslator carrying one known entry, for example "Generate SQL Scripts" with comment "Caption". It would send a LanguageChange event, then assert that the window title and `andSoOnText()` come back translated. That would not guard against someone reintroducing a wrapper later, since lookup works through one.